The README and docs/tool.md restate what `vesk help joystick` prints: the joystick keys, the exit codes and where speeds go. Nothing keeps those copies in step with the program, so the text can drift from the real help without anyone noticing. I want the test suite to fail whenever either document stops quoting those help lines word for word. A user reading the docs should see exactly what the tool says.

The test file already runs the tool as a child process and checks its output. For example, `VeskPorts` matches each printed port line against a regex and checks that the path exists. It has a `lines_of` helper for splitting output, but nothing looks at the documentation. The help for `joystick` has sections headed "Keys:", "Exit status:" and "Speeds:". README.md and docs/tool.md probably copy those sections by hand, so a reworded help line leaves stale docs behind and no check catches it.

I will run `vesk help joystick`, require exit 0, and pull each section out with a small `block_of` helper. It takes lines from the heading down to the first empty line. For the keys I drop the heading and strip a two-character indent from each key line. The count must be exactly 3, so a silent change to the key set forces a look at the docs. For "Exit status:" and "Speeds:" I keep the whole block, heading included, and require at least two lines. That stops an empty or missing section from passing without checking anything. I read each document through `VESK_SOURCE_DIR`, which the build still has to define for this target if it does not already.

I match each line as four spaces, the text and a newline, because the docs probably show these lines as an indented Markdown code block. Searching for the bare text would also match a passing mention in prose, and I want the full quoted line. The test will likely fail at first, so the docs need the missing or reworded lines added as indented blocks.